The command-line tool's status messages are inconsistent. Some begin with a lowercase word ("merged panel written to …", "gamma table written to …", and the from-JSON message that starts with the lowercase file kind), while others are capitalized. They should all start with a capital letter. Also, exporting a gamma table ignores the JSON output option and always produces CSV. When JSON output is requested, that export should produce the table as JSON instead, so scripts get the same format they get from other commands.

Right now CmdFromJson, CmdMerge and CmdGammaFromCsv each write a success line to o.err unless o.quiet is set. Merge and gamma-from-CSV use fixed lowercase text, so I can just capitalize the literals. CmdFromJson builds its message from KindName(file.kind), so the first word depends on the kind. I copy that name into a local string and upper-case its first character. I prefer this to changing KindName itself, because KindName is probably used in other messages and output where lowercase is right. The conversion kind[0] - 'a' + 'A' assumes the name is non-empty and starts with a lowercase ASCII letter. I still need to check that every KindName value meets this, or the message will come out garbled.

CmdGammaToCsv picks the gamma table from a gamma file or from a panel's gammaTable, rejects mode tables, and then always builds "input,output" CSV text for the 256 levels. It never looks at o.json. I add a branch after the table is chosen and before the CSV is built: when o.json is set, it serializes the table with GammaToJson, pretty-printed with an indent of 2 and a trailing newline, and sends it through Emit. That way it goes to outFile or stdout the same way the CSV does. GammaToJson probably already exists for other JSON output; if not, it needs adding. Putting the branch after the kind check means mode tables still fail the same way in JSON mode.

Tests should check four things. Gamma export with JSON on gives JSON for both a gamma file and a panel file, and writes to a file as well as to stdout. CSV output is unchanged when JSON is off. A mode table still gives the same error. Each success message starts with a capital letter and is still suppressed by quiet.